The contract detail page and the document preview can't yet be relied on from the keyboard, and nothing checks how the preview sheet is laid out. A keyboard user should be able to cycle tabs with Ctrl+Tab and Ctrl+Shift+Tab, Tab onto the module list with a visible focus ring, open a module with Enter, and reorder it with Ctrl+Up and Ctrl+Down, with the new order saved to the server. Delete should ask before removing, and modules should be addable without a mouse.

In the preview, Ctrl+S, Ctrl+E, Ctrl+P and Ctrl+Shift+W should work, and the tooltips should name these keys. Escape with unsaved edits should ask before leaving.

The sheet should keep its shadow, a line height of 1.6 on every paragraph, and fixed spacing around the signatures. All of this needs tests so it doesn't regress.

The document views test builds a window from a QML string that holds the page and a `DialogHost`, then drives it through `ViewHarness`. It covers loading, drag reordering and round-tripping typed sections, but not the keyboard. The window also has no `FocusRing`, so the harness's `ringSurrounds` has nothing to measure. I add `FocusRing {}` next to `DialogHost {}` in `windowWith`; the file-library views test gets the same line for the same reason.

Reordering and removing modules would corrupt the shared `m_contract` that later tests depend on. So the detail test gets its own contract, numbered "126". A small helper copies the shared contract, clears its id, adds it through `ContracteService`, and gives it the same three modules via `setContractModule` and `ordineModule`. If attaching the modules fails, the helper returns an empty map, so the test fails early instead of acting on a half-built contract. The preview test uses "127", which also fixes the exported file names: `Contract_127.pdf` and `.docx`.

To assert on focus I need a few readers:
- Which module card holds focus: walk up from `activeFocusItem` to an object named "modul_N".
- The page's state object, so I can wait on `moduleOcupat`: walk up from `detailTabs` to the first ancestor with a `detail` property.
- A wait for a confirm button to exist and be visible.
- `ToolTip.text`, an attached property, read through `QQmlProperty` with the item's QML context, because a plain `property()` call won't see it.

The edge cases I want pinned down:
- The Ctrl+Up after the Ctrl+Down must wait until the first move is answered, as a drag does, so the test waits for `moduleOcupat` to clear.
- In the removal question, Enter must not act as "yes". The test presses Return, then Escape, and checks the stored titles are unchanged and focus returns to modul_0.
- Confirming is done by tabbing to `confirmYes` and pressing Space. The test then checks that the next card takes the removed card's place and index, so focus lands on modul_0 again.
- The dialog's opening transition would swallow early keys, so the test waits briefly after the dialog opens.
- Adding a module goes through `addModuleButton`, reached by tabbing backwards. The list dialog must focus its first entry, and Enter on it must attach that module to the end.

In the preview, the exports go to the Desktop, so I install a `DesktopUnderTest` through `Ports` and restore the shell ports with a scope guard. The exports now run off the window's thread, so file checks use `QTRY_COMPARE` on the directory listing rather than checking immediately. For Escape, I append to a section, press Escape, expect a "Rămân" button, and press Escape again to stay. I then check that `popRequested` was not emitted. A second Escape, followed by tabbing to yes and pressing Space, should emit it exactly once.

The layout test runs for both a contract and a letter ("adresa"). It checks:
- The shadow covers the sheet's scene rect, has positive elevation and sits beneath the sheet.
- Each paragraph's block format is proportional at 160.
- The divider starts 48 below the last section, which is the section's own 20 plus 28. The signatures start 20 below the divider.
- A letter has no divider, so its signatures sit 48 below the last section.

The undo check matters most here. A new paragraph must get the 1.6 line height, yet applying that height must not count as an undo step. So `canUndo` must start false, and undoing everything must restore exactly the original text with two paragraphs at 160.